Removing box overlaps is too slow on big drawings. With tens of thousands of boxes, the push stage runs on one thread for up to 150 rounds. The greedy fallback crawls through crowds around hubs. Even the first "is anything overlapping?" check counts every pair.

I want overlap removal to use several threads, like the force layout already does, with a thread count the caller can choose. The result must be identical whatever that count is, and it must still end with no overlaps. I also want a cheap yes/no overlap query, so callers don't pay for a full count.

Today this file has its own Box and a hash-map Grid. ForOverlappingPairs walks each cell and reports a pair only in the cell holding the top-left corner of the pair's intersection. PushApart uses that walk, adding each pair's push to delta[i] and delta[j] in cell order, and repeats for up to 150 rounds. PlaceGreedily sorts boxes by hypot from the mean. Each conflicting box tries every candidate beside the boxes it hits, then climbs rings from radius one step. RemoveOverlaps begins by calling CountCloseBoxes, which counts all pairs just to learn whether there is one.

The pair walk writes to both ends of a pair, so it cannot be split across threads without shared writes. I'll turn it around: each box asks a shared grid for the boxes overlapping it and sums only its own pushes into its own delta. Both ends apply the same direction rule, so the pushes stay equal and opposite. Each pair is seen twice, so the total is halved. Threads then partition boxes with no shared writes. A box's float sum follows the grid's order for that box rather than the thread split, so the result should not depend on the thread count.

The grid moves into a shared BoxGrid that offers ForOverlapping with early stop. I'll reuse the ThreadCount/InParallel pair from the force layout by moving it into a common header and giving InParallel a size threshold. Its callers then pass kThreadedNodes, and this file passes its own threshold of 20000 boxes. A mutex-guarded pair list would be the alternative the code suggests, but it would serialise the hot loop and make the order nondeterministic.

For speed, pushing is capped at 10 rounds, with the existing early exit when few pairs remain. The greedy pass then settles what is left, and it always ends without overlap. PushApart returns the remaining pair count instead of a bool. `moved` is now set only for boxes that had a pair and were actually shifted.

In PlaceGreedily, I'll sort by squared distance, which gives the same order as hypot without the root, with the mean summed in doubles. Candidates are stable-sorted, so ties break the same way every run, and cut to the nearest 16. For crowds, I'll remember per square of 8 cells the radius where the last ring search succeeded. When half of that exceeds 8 steps, the next box starts at ring 9 near that half-radius instead of climbing every ring again. The comment should note that placing only the conflicting boxes among fixed others is faster but grows the drawing, so I keep the inside-out pass.

CountCloseBoxes goes parallel too. Each box counts only its pairs with later boxes, probably via the extra index argument to ForOverlapping, so there is no double count. An `any` mode stops at the first pair behind an atomic flag. RemoveOverlaps uses that mode for its early exit, and a public AnyOverlap exposes it. RemoveOverlaps gains a threads parameter, which in the header probably needs defaults so existing two-argument calls still compile. The header declarations need a look.

Tests should pin two things. First, a 60000-box cloud gives bit-identical centres with 1, 2 and 4 threads and ends with zero overlaps. Second, boxes far wider than a cell, and a tall box through a row, are counted exactly once each: 40 + 1 + 1 pairs. AnyOverlap must agree before and after removal.